When a password prompt is open on a document's window, the user has no way to quit from it. The prompt blocks its window's menus while the run waits for an answer. Pressing the Quit key or choosing Quit from a File menu on the prompt does nothing. The progress sheet should also offer Quit this way. Quit should work from the prompt and ask the usual save questions, so the application can still be quit while a send waits for a password.

Today QtPasswordPrompter builds an AskPasswordView in two places. One is beginAsking, for the asynchronous case. The other is askForPassword, for the blocking case with its own QEventLoop. Each place repeats the same steps: cast parentWindow to a QWidget, lift it to its top-level window, and create the view. Neither gives the prompt any menus, so while the prompt is up the application's commands can't be reached. I'll move the creation into one private helper, makeView, so both paths build the view the same way. Then I'll let the prompter take an optional callback through its constructor. The callback receives each new prompt as a QWidget and can add whatever the application wants on it.

The prompter lives in a lower layer and shouldn't know about the application's menus, so the callback is better than calling the menu code from here. main will probably pass ApplicationMenus::furnishSheet, and that code still needs checking. The default-constructed prompter, used in tests, stays as it is, because an empty callback is skipped. The early paths are unchanged: beginAsking still answers nullopt and returns an empty TakeBack before any view exists, and askForPassword still hops to the main thread first. A test should open a prompt, then trigger Quit both by key and through the prompt's own File menu. It should check that the real save questions appear and that the run ends.